The "DontShowHintConfirm" tip is planned to appear at level 2, alongside several other tips. It should be moved so it becomes due at level 3 instead. This keeps the early levels from piling up too many tips at once. The census test's expectations need to match the new plan.

The test TipsAreDueFromTheirPlannedLevels builds a map from tip name to the level where each tip is planned to first become due. Right now "DontShowHintConfirm" sits at level 2, together with THIS_IS_MAP_BUTTON and THIS_IS_EARTHLEVEL. The wanted behaviour has this confirm tip show up one level later, at 3, which is where THIS_IS_MUSOR already sits. The tip-scheduling data or code that drives this probably lives elsewhere and needs the matching change. The test's expected value has to move from 2 to 3, or it will disagree with the new plan.

I only touch that one entry. The rest of the planned map stays as it is, so the test still pins every other tip to its current level. The test should confirm that "DontShowHintConfirm" is not due at level 2 and becomes due at level 3. ExpectNoReports should still hold after the move.